The simulator's event lines carry their send time in wall-clock milliseconds. Most latencies on one machine are well under a millisecond, so they read as 0 or 1 ms and tell us nothing. The shared event-line helpers are moving to microsecond send stamps. The abuse probe builds event lines in several places and also creates the server data folder through the shared helper, so it has to follow. Its event lines should carry microsecond stamps like every other simulator. Its server folder should still come out with the same MaxConnections and MaxClients settings.

Today the probe stamps every event line it sends with `sim::wallMs32()`. It does this in `probeRepeater`, in the churn connection handler, in the flood chunks that `neverReads` builds 64 lines at a time, and in the per-event sends of `silent`. That value lands in positions 55-62 of the line, and the monitor side reads it back to compute latency. A millisecond count modulo 2^32 is too coarse for latencies between two programs on the same host, which is why the shared header is switching the field to microseconds.

The helper is being renamed to `wallUs32` rather than kept under the old name with new units. I prefer the rename: a function still called "Ms" that returns microseconds would silently mislead every reader, and the rename breaks the build for each caller that has not been looked at. For this file, the fix is to call `wallUs32()` at all four places. The arguments to `eventLine` stay the same apart from the renamed stamp parameter, so nothing else in those calls changes.

I have checked what the stamp is used for here. The probe does not compute latency from it. `probeRepeater` times its round trip with its own `now()` and a start time, so the coarser unit never affected the probe's own figures. The stamp only has to be right for whatever reads the lines downstream. The microsecond count wraps roughly every 71 minutes, and latency is taken as a signed 32-bit difference. That is the reader's concern, not the probe's.

The server drops a line only if it repeats the line last queued in position 11, positions 41-62 and positions 69-70. Here the churn and flood lines get a fresh `seq` through `++seq`, the `silent` lines take the loop index, and `probeRepeater` sends the `seq` its caller passes in, so no two probe lines should collide whatever the stamp's resolution is.

The other thing in this file is the call to `sim::makeServerFolder`. Its list of configuration fragments now needs a fourth entry. The probe has nothing to put there, so it passes an empty string next to the existing empty third one, and the MaxConnections and MaxClients fragments stay as they are. I should still check what that fourth slot means in the helper, to be sure an empty value keeps the old behaviour.

A test should pin down that an event line written with `wallUs32()` carries the stamp in positions 55-62 and reads back through the shared parser. It should also check latency across the 2^32 wrap and for slightly skewed clocks. The probe itself mostly needs to build and keep producing a server folder with the two limits set.